The database layer still reaches into the UI. InterfaceDB's open path calls the dialog service directly to ask whether to create a missing database file and to show errors. It also restarts the reconnect timer through a loose table of optional callbacks. So the db code cannot be built or tested without the dialogs, and each missing callback silently does nothing. The database code should talk to one host abstraction for messages, questions and timer control. The message wording, icons and default answers must stay as they are today.

Today OpenDatabase handles an I/O error where the attach found no file by asking ui::dialogs().MessageBox with MB_OKCANCEL, and it treats anything other than IDOK as a refusal. It then creates the database and reports success with a plain box, or reports failure with a warning icon. On other failures it bumps OpenFailureCount. Once that count reaches 4, or when showErrors is set, it shows a warning box; otherwise it writes a log line. In both cases it ends by calling db::hooks().restartReconnectTimer if that callback was set.

I'll replace the ui include and the hooks include with db::host(), an interface object. The question becomes AskOkCancel returning a bool. Each message becomes ShowMessage with a MessageKind: Plain for "Baza danych utworzona", Warning for the errors. The timer call becomes RestartReconnectTimer without any null check. I choose a virtual host over keeping the hook struct because the hook struct forces a null check at every call site. A host can also carry default behaviour, such as a test host that routes to the dialogs. The form-side host has to map MessageKind back to exactly the old flags: Plain goes to MB_OK, Warning to MB_ICONWARNING. Its OK/Cancel question has to compare against IDOK so that the default answer stays the same. The form-side RestartReconnectTimer should keep guarding on IsClosing.

Schema creation, ConnectThread and SessionDB move off the hooks in the same way. The main-attach and connection-lost notifications probably belong to a MainDatabase object rather than to the host. I'll sort the includes while I'm in these files. Tests should check three things. Refusing the create question returns -1 and creates nothing. A create failure shows a warning with the error text. The first three silent failures only log, while the fourth shows a warning and every failure restarts the timer.